On the pay-cash screen, the way goods move along the counter does not match the intended pacing. When the player types a wrong digit, the next good should set off along the counter right away. Each good should slow down once it reaches the slow stretch, not later, and get away after about 9.3 seconds instead of about 11. The test for this case should check that timing and still pass when a wrong digit is pressed while a good is already partway along.

The current test for a wrong digit presses the key the instant the screen opens, while the good is still at kGoodStartX. It then compares pointers to show a new good appeared and expects that good to sit exactly at kGoodStartX seventy frames later. Because the key is pressed at the start position, the test cannot tell a fresh good from the old one that never moved. Its timing comment also assumes 281 px at 35 px/s before the 20 px/s part, which puts the escape near 11 s. The intended behaviour is 221 px at 35 px/s to the slow part, then 60 px at 20 px/s, about 9.3 s in total. So the movement code probably needs a look so the slowdown starts at kSlowX, and so a replacement good starts moving as soon as it spawns instead of waiting at the start.

For the test, I first let the good travel 32 frames and assert it is past kGoodStartX + 10, so a reset is visible. After the wrong digit and 70 frames, I assert the good is back below kGoodStartX + 10, meaning the next good has just set off. That replaces the pointer comparison and the exact-position check. After eight more seconds it should be between kSlowX and kEscapeX. Two seconds later it only needs an x below 0 rather than exactly -1000, so the test depends on the good having left the counter, not on where it is parked. GetDone stays 0 throughout.